The main window's clock uses the "Pocket Calculator" font, which the program does not ship. Where that font is missing, the digits come out in whatever face the system substitutes, at 20.25 points, and may not fit their boxes. The playlist window's filename label should also sit on an opaque light-grey background instead of being transparent. Both windows should look as intended on machines without the digit font.

The layout describes each label's font with a `FontSpec`, which today holds only a family, a size and a bold flag. For the clock it asks for "Pocket Calculator" at 20.25 points, not bold. When that family is not installed, Qt substitutes some other face at the same size, and there is no stated replacement. I want the spec itself to say what stands in. The struct is gaining fallback fields, so the `digits` spec can name bold Tahoma at 15.75 points. That size keeps the text inside the same boxes. The separator and the other labels leave the fallback empty and behave as before. The code that builds a `QFont` from a spec (probably `layoutFont`) still needs a look: it has to check whether the family exists and only then use the fallback.

For the playlist, `Label` is gaining a `background` colour. An invalid colour means transparent over the window's picture. I set `lblFilename` to `QColor(240, 240, 240)` so it paints opaque on the window's colour. Whatever draws labels (probably `BoundLabel`) must fill that colour when it is valid.

A test should check that the clock's font resolves to bold Tahoma at 15.75 when the digit family is absent. It should also check that the playlist filename label paints opaque while the labels that set no background stay transparent.